When a user picks just one part of a multi-part set (for example D.002 out of D.001–D.003 in the same folder), only that part goes into the list. The user then has to go back and find the others by hand. The program should notice that the rest of the set sits beside the picked part. It should offer to add the whole set, with Yes as the suggested answer, and point the destination at that folder.

Today addPickedParts takes the picked directory and paths and passes them straight to AddPickedParts on the view's list. It never looks at sibling files. The view's askYesNo has a single form, and its interface comment says "No" is the default button. That suits askHoldingBuild, where cancelling a running build is the dangerous choice. For offering the rest of a set, the sensible default is Yes. So I am adding a DefaultAnswer to the view interface. Every implementation has to take it: both frmPartwright windows and the test fake. askHoldingBuild passes No, so it keeps its current behaviour. Before asking, I call a set-detection helper with the picked paths, the list's entry texts and the separator. If the user agrees, I replace the directory with the set's folder and the paths with its parts. That is why directory becomes a by-value parameter.

The test has to show several things. A lone part whose siblings exist brings up the offer, and Yes builds all three parts. No adds only the picked part. A file with no siblings, such as L.001, asks nothing. The existing window-fault and close-during-build cases now use that lone file, so the new offer does not get in their way.